When the user drags one of a graph's cursors, the callback that receives EVENT_VAL_CHANGED (while dragging) and EVENT_COMMIT (on release) gets 0 as data1 for every cursor. A program with several cursors cannot tell which one moved. It ends up writing all of them back, which shifts values the other cursors stand for. The event should carry the number of the moved cursor.

In UiGraph, mouseMoveEvent updates cursors[drag_cursor_] and calls on_cursor_event(EVENT_VAL_CHANGED) with no indication of which cursor changed. mouseReleaseEvent resets drag_cursor_ to -1 and then calls on_cursor_event(EVENT_COMMIT). The glue that turns this into a ui_callback probably fills data1 with 0. I will give on_cursor_event a second argument, the 1-based cursor number (drag_cursor_ + 1), because the public API numbers cursors 1..4. In the release handler I have to capture that number before drag_cursor_ is cleared, or it would come out as 0. The alternative is to have the callback owner query which cursor is being dragged. That fails at commit, because by then the state is gone, so passing the number explicitly is cleaner. The callback's type, and wherever it is bound, need a look so they forward the value into data1. The event documentation in the header should state that data1 is the cursor number for these two events.

The test enables cursors 2 and 4 at different positions and drags each one in turn, starting with 4, since a stale or shared value would show up there. For each drag it checks that exactly one commit happens and that every VAL_CHANGED or COMMIT event on the graph carries the dragged cursor's number.